Several team-selection dialogs each define their own copy of the team picture size based on the picture row height. Each also repeats the same bounds-checked lookup of a team's picture by number. Keeping these copies in step is error-prone. The picture size and the per-team lookup should each have one shared definition, and no dialog's behaviour should change.

Today TFormTeamList, like the player-move, player-select and game-select dialogs, keeps a file-local pictureSize equal to TPictureRowDelegate::RowHeight minus 2 and passes it to dialogpictures::TeamPictures. In FillTeams it converts the 1-based team number to an index and returns a null QPixmap when the index is past the vector. The edit-day page does the same index check on its blazons. Because the size depends on the row delegate, it belongs next to RowHeight as a constant of TPictureRowDelegate, not in each dialog. The lookup belongs in dialogpictures beside TeamPictures.

One edge case matters. Team 0 or a negative number wraps to a huge unsigned index, which the size check happens to reject. I'd rather test team >= 1 explicitly so the intent is clear. Every caller switches to the shared helper. The edit-day page then hides its label by whether the returned pixmap is null. A test should check that a missing picture and out-of-range team numbers both come back null.